The user-facing messages from the TAGS refresh and its status bar are hard-coded Japanese strings that Qt's translation system never sees. These are the ctags failure and cancel notes, the note when the TAGS file disappears, the "updating" text and the cancel button. They should be translatable so the UI can be localized like the rest of the application.

Right now TagsRefresher::OnRunFinished passes QStringLiteral messages to Note for the Failed and Cancelled outcomes. OnFileDeleted builds its "TAGSファイル %1 がなくなりました…" note the same way, with the path filled in through arg. RunStatusBar does the same for the cancel button label and the running text in ShowRun. Because these are plain literals, lupdate cannot extract them and no installed translator can replace them. Wrapping them in tr() fixes that. This assumes both classes are QObject-derived with Q_OBJECT, which probably holds since they already use member widgets and signals, but I should confirm it. The Japanese text itself stays the source text, so the default display is unchanged.

I keep object names such as "runCancel" and "runText" as QStringLiteral, because they are identifiers and not UI text. In the failure note, only the fixed sentence goes through tr(). The newline and the ctags message are appended outside it, because that message comes from the process and is not something to translate. In OnFileDeleted, arg must still apply after tr() so that %1 survives translation. A test should check that the untranslated text stays identical. After the change I need to regenerate the .ts files.